Truncated JPEG files are refused outright today, even when most of the picture is in the file, while other viewers show what is there and fill the rest. I want such files to open, and only be refused when not even one row of blocks of the first scan could be decoded. Callers must also be able to ask whether the last load on their thread gave a damaged or partly made-up picture, since thumbnails load on several threads at once. Progressive files must still keep to the same memory limit as everything else.

Right now the shared error handler turns JWRN_JPEG_EOF into a fatal error, so any file cut short jumps back to the helper's setjmp and the load fails. Other warnings are already counted and tolerated. I'll let the end-of-file warning through as well, and keep it fatal only for a decompressor whose input_scan_number is at most 1 and whose input_iMCU_row is 0, because then nothing real would be shown. Once truncated progressive files are decoded rather than refused, the header check matters more. ReadHeader checks the output pixels with WithinLimits, but a multi-scan file also makes libjpeg allocate a buffer holding every coefficient in jpeg_start_decompress. So I'll add a check in ReadHeader that, when jpeg_has_multiple_scans is true, adds up each component's width_in_blocks times height_in_blocks. Each is rounded up to whole iMCU columns and rows by its sampling factors, as libjpeg allocates them, and the total is multiplied by sizeof(JBLOCK) and compared against kMaxPixelBytes.

To report damage, ReadState gets a damaged flag. I set it from num_warnings once every row has been read, before jpeg_finish_decompress. That call may still warn about a missing end marker, and a file whose rows are all present should not count as damaged. ReadJpegReduced then passes ok && s.damaged to NoteLoadDamaged, so a failed load never claims damage. The flag is a thread_local in the loader and is cleared at the start of LoadFileReduced, so another format or an early open failure reads as undamaged. A per-thread flag suits the concurrent thumbnail reads, where a global would mix results from different loads.

Tests should cover several cases. A file cut in its first row of blocks is still refused. A file cut later in a baseline or progressive image loads and reports damage. A complete file, and one missing only the end marker, load without damage. A multi-scan header whose coefficient buffer goes past the limit is refused before decompression starts.